The grid's standard edit commands (Copy, Cut, Paste, Select All), as a menu or toolbar sends them, have no tests. Nothing checks when their items are enabled either. Two related paths are also untested: a Paste sent while a cell is being edited, and dropping onto a grid through its registered drop target.

I want tests that pin down all of this, and fixes for anything they show to be wrong. Menus and toolbars rely on these commands. A regression would grey out the wrong items, write into a grid that should be read-only, or quietly refuse drops.

The existing transfer tests call the grid's copy and cut directly, for example the case where a cut cannot reach the clipboard and so keeps the cells. A menu does not call those methods. It sends a wxEVT_MENU with wxID_COPY, wxID_CUT, wxID_PASTE or wxID_SELECTALL, and asks about enabling through a wxUpdateUIEvent. So I want two small helpers that push those events through grid.GetEventHandler()->ProcessEvent, with the grid as the event object. One reports update.GetEnabled() and the other fires the command. That tests the event-table wiring, not just the methods behind it. A third helper puts text on wxTheClipboard, with an assertion that the clipboard opens, because Paste has to find something there.

The enabling rules need exact cases. On a freshly filled grid with no focus cell, Copy and Cut should be disabled. Paste should be disabled as well, because there is no cell to paste into, but Select All should still be enabled. After a click on cell (1,1), all three are enabled, and Paste writes "pasted" into that cell.

Select All should select from the first non-fixed row to the last cell, which is CCellRange(1, 0, 4, 2) for this grid. It should also notify the parent, with kGridNotifySelChanging first and kGridNotifySelChanged last. A following Copy should put tab-separated text with CRLF row ends on the clipboard. I only check the start of it, "1.0\tpasted\t1.2\r\n2.0\t", so the test does not depend on every cell's text.

A grid with SetEditable(FALSE) still copies, but its Cut and Paste items are disabled. A Cut command sent anyway must leave the text in place; cell (2,0) keeps "2.0". EnableSelection(FALSE) should disable Select All.

Paste during an in-place edit is an edge case that is easy to get wrong. If the grid handled it like a normal paste, it would overwrite the selected cells and leave the open edit out of step. Instead, Paste should go into the CInPlaceEdit. I open the edit with F2 on cell (2,1), put "more" on the clipboard and send Paste. After processPending, the edit should read "2.1more" and the neighbouring cell (2,2) should still read "2.2". Return then commits the text to the cell. I call processPending again at the end so the closing edit settles before the window is destroyed.

For drag and drop, I want to know that SetDragAndDrop(TRUE) leaves a CGridDropTarget installed as the window's drop target and that the target reports IsRegistered(). Driving its OnEnter, OnDragOver and OnLeave directly avoids needing a real drag source. Over cell (2,1), OnEnter and OnDragOver should answer wxDragMove, GetDropTargetCell should be (2,1), and the cell should carry kCellDropHighlighted. Over the header (y = 2), OnDragOver should answer wxDragNone and clear the highlight. OnLeave should also clear it. Once SetDragAndDrop(FALSE) is called, OnEnter should refuse with wxDragNone.

The file needs the CGridDropTarget.h and CInPlaceEdit.h headers. If any of these expectations fail, the matching grid handler is what needs fixing, and the test is written to pin down the correct behaviour.